Several UI widgets in the history, shell, settings and navigation code each repeat the same few lines to give themselves a solid background colour. Two history files also each build their own "centred block" layout with stretch above and below. The copies drift and are tedious to maintain. The goal is a single shared place for these styling and layout idioms, with every widget looking exactly as it does today.

In this file, `HistoryContent` paints itself white through the autofill-background sequence: turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window`, and apply the palette. The local `centredBlock` helper builds an outer `QVBoxLayout` with 20px margins and 20px spacing, adds stretch, nests an inner block layout with the caller's spacing, then adds another stretch. `HistorySectionView` has a near copy with outer spacing 30, and the same palette sequence appears in the shell, settings, filter bar and divider code. I'm moving both idioms into a shared `WidgetStyle` header. `fillBackground(widget, colour)` replaces the palette sequence. `centredBlockLayout(area, outerSpacing, blockSpacing)` returns the inner layout, and the outer spacing becomes a parameter so both callers keep their values (20 here, 30 there).

I'm keeping `centredBlock` in this file as a thin wrapper because it also reparents the items and centres them horizontally. The shared helper must keep the 20px margins and the stretch on both sides, or the layout shifts. A widget test should check that the object names and white `Window` palette role are unchanged and that the items are still centred.